The bitmap save box takes whatever name the user types, but no test says what happens to unusual names. Accented letters and symbols, a name with a subfolder, a name leading out of the program folder, wildcard characters, an absurdly long name and a name ending in a slash should each be either saved under exactly that name, with the confirmation message, or refused without writing anything. In no case should any other file change, including the bet records. Saving under a mangled or partial name, or leaving stray files behind, would lose the user's picture or clutter the folder.

Right now the tests check only that saving works for ordinary names and that an existing folder named like the target is left alone. Nothing states what the program does with a name the user types freely. The outcome I care about is binary. Either the box shows "Ya ha sido grabado ..." and a 681014-byte file sits at exactly the path the name resolves to from the program folder, or the message is something else and nothing was written. A mangled name, a truncated path or a leftover temporary file would all pass a check that looks only at the message.

So I want a table-driven test. Each case pairs a typed name with either the path where it should land or an empty string meaning refused. Before each case I snapshot every regular file under the folder with its size. I type the name, press the BMP button, and expect exactly one message box. For a saved case I check the size at the expected path, drop that one entry from the new listing, and require the rest to equal the snapshot. For a refused case the listings must match exactly. A small private helper that walks the folder recursively does the snapshot, with an ordered map keyed by relative path so the comparison is stable. At the end the bet file must still hold only the single record I appended, and I delete the file written outside the folder.

The cases need some thought. "ñandú €.bmp" checks that non-ASCII text reaches the file name intact. "sub/x.bmp" needs the subfolder created first. "../fuera.bmp" resolves to the folder's parent, which is why the expected path climbs two parent_path steps from folder_, since it ends in a separator. "*.bmp" and "?a.bmp" must be taken literally. A 10004-character name and "x/" should both be refused.

The driver's typeFileName also needs work. It currently sends short names through QTest::keyClicks, and non-ASCII characters probably do not arrive in the box reliably as synthetic key events. I will click keys for ASCII characters and insert the others as text. Names over 200 characters are still set directly, and now return early.